The command-line printer always pastes the text of {$I name} include files into listings and printouts. It can only find them where the project itself points. Users want two things from the command line. They want a way to print the directives alone for one run, matching the FollowIncludes switch. They also want to name extra folders, repeatably, where include files are sought. Without these, includes that sit elsewhere cannot be found.

The option table in the CLI parser has entries for listings and printing, such as include-uses and unit. None of them touches include files. I'll add a switch, no-includes, bound to a new Options::noIncludes member the same way includeUses is. I'll also add include-path DIR for listings and print. That one can't use the Text helper, which stores a single value. It needs its own handler that appends each occurrence to Options::includePaths and returns an empty QString, meaning no error. That makes it repeatable.

The search code wants folders in one form: absolute, with a trailing "/". The project reader's ResolveFolder already yields that form. So I'll normalise once, in a helper UserIncludeFolders. It runs each entry through AbsoluteUserPath from platform/Paths.h, which is why that header is now included, and appends "/" only when it is missing. PrintSession can then hand the result to model_.UserIncludePaths. Applying noIncludes to FollowIncludes in the settings probably belongs in ApplyPrintOptions, and that needs a look. Tests should pin down that include-path repeats in order, that a path ending in "/" isn't doubled, that relative paths become absolute, and that the parser accepts no-includes.